Every time the results window is activated, the archive folder is listed from scratch. That is wasted work when the folder has not changed, and large folders make activation slow. A listing should be kept between looks, but a kept listing must never be stale. A file added, removed or renamed, a name whose case alone changes, a file replaced by a folder, or the whole folder removed or replaced must all show at the next look, even when the change comes within the same second as the previous read. Showing a stale archive list would mislead users about what is on disk.

Today a listing goes through archiveNamesIn, or through archiveFolderEntries on the open folder descriptor. Each call reads the folder, decodes every matching name and sorts the names by their case-folded key. Nothing survives from one call to the next, so a caller that looks repeatedly, as the results window probably does on each activation, pays the full read and sort every time. I want an object that owns one folder's listing and re-reads it on refresh() only when it cannot prove the folder is unchanged. Its names() must always equal what archiveNamesIn would have returned at the last refresh().

The obvious shortcut is to compare the folder's mtime, and that is where the danger lies. The file system stamps mtime and ctime with its own clock, which can be as coarse as a second. Two changes in the same tick can leave both stamps where they were. A read taken just before the second change would then look current. So a read may only be kept when both stamps were older than the read by at least a racy margin, RacyMargin, which is 2000 ms in the header. Any later change then has to move them. The stamp also records device and inode, so a folder that is removed and created again at the same path counts as a different folder. The kept state is also dropped when the wall clock has gone back against the steady clock, and on file systems whose times come from another machine. I prefer this to a file-system watcher because it needs no event loop, and on a filesystem whose times the code cannot trust it simply falls back to reading.

Links need separate handling. An entry whose type needed a stat call, such as a symlink, depends on something outside the folder. Its target can vanish without the folder's stamps moving, and a dangling link is not listed. So a listing that contains such an entry is never kept, even when nothing else has changed.

The test has to pin all of this down from outside. For each kind of change I use two variants. In the "read just after" variant the listing uses the real RacyMargin, so the first read is always too fresh to keep. In the "settled" variant a 100 ms margin is followed by a 250 ms pause, which stands for a folder last changed long ago. After the change, the second refresh() must match both the expected names and a fresh archiveNamesIn. keptLastTime() must be true only for "nothing" in the settled variant. That covers the positive case and proves that every real change, the link cases included, forces a re-read. It also checks that a case-only rename is noticed, that notes.txt never appears, and that the removed folder lists nothing.

The results-window test should also show a rename and a removal made within the same second, with the next activation reflecting both. That is the user-visible version of the racy case.

Alongside this I am speeding up the read itself. isArchiveName now compares the O and R letters directly. Sort keys are built as folded UTF-8 bytes, and ASCII names take their keys straight from their bytes. That speed-up needs its own check that the order is still the one archiveFolderListingTrickyNames expects.